The printer-window header (DozoroHeader) and the instrument's printout preview each pick brand and model from the device type with their own long switch statement. The two are nearly copies, so any new or renamed device has to be edited twice. Both should draw on one shared way of looking up brand and model by type. Each must keep its own brand and model values exactly as printed today.

Today DozoroHeader starts from Velkar and QB-70p and overrides the pair for types 42, 5, 6 and 44. PrintoutHeaderPreview starts from Velkar and QB-70 and also handles 21, 40 and 43. The lists differ on purpose: the default model differs, and the printer window knows fewer types. So I keep two tables and share only the lookup. Each caller gets a static array of type, brand and model rows, and a FindPrintedBrand helper that takes a span. Its first row doubles as the default. The search starts after that row and falls back to it when nothing matches. A type of 0 therefore still yields the default, which matches the old default branch. Rows 21 and 40 must spell out Velkar, because the switch cases there only changed the model.

All the strings are plain ASCII, so fromLatin1 converts them unchanged. If a type appears twice, the first row wins, whereas a switch could not list the same case twice. Tests should check every listed type in both functions, an unknown type, and type 0. They should also confirm that DozoroHeader still gives Velkar QB-70p for 21, 40 and 43 while the preview does not.